The main window keeps its own record of the machine's time zone and refreshes it whenever Windows broadcasts a time or settings change. This puts time-zone bookkeeping in the form's message handler, where it does not belong. Displayed times should still follow the machine's current zone, with the form only asking for the time to show.

Right now TfrmMain builds worldTime_ from the registry zones together with a machineZone_ member. HandleMessage catches WM_TIMECHANGE and WM_SETTINGCHANGE, calls worldTime_.MachineZoneChanged(), and then passes both messages to DefWindowProcA. DisplayedTime reads clock_.Now() and gives that timestamp to worldTime_.DisplayedTime. So the window owns and refreshes a piece of time-zone state that really belongs to the world-time logic. It also ties correctness to the window receiving broadcast messages, so anything that uses worldTime_ without a window would probably see a stale zone.

I plan to construct worldTime_ from zones alone and pass clock_ itself into DisplayedTime instead of a precomputed Now(). Then the world-time object can read the current time and work out the machine's zone on each call. Both broadcast cases come out of HandleMessage entirely. The case just above them, which ends with DefWindowProcA, stays. The world-time class, its constructor, its DisplayedTime signature, and the machineZone_ member all change elsewhere, and I still need to check whether anything else reads machineZone_. A test should show that DisplayedTime follows a change to the machine zone with no notification, and that a fake clock drives the result.